When the program is ended with SIGTERM or SIGINT, for example by a session manager, `kill`, or Ctrl-C in a terminal, it should end the same way as when the user closes its window. It should send note-offs for any notes still held, save its settings, and exit with status 0.

Separately, a JACK server that is running but does not answer must not hang the program at start. After a short wait the program should give up on the server, say in its log that the server did not answer, and open without a device.

End-to-end tests should lock both behaviours in.

The end-to-end suite already covers closing by WM_DELETE_WINDOW. In that case the program releases held notes and writes its settings, including the window geometry. A signal is the other common way the program gets ended, and I want it to take the same shutdown path, not a separate one. A signal handler should do no more than ask the main loop to close. The real work (note-offs, settings save) then runs where it runs for a window close.

To drive this from the tests, the session needs a way to send the program a signal and wait for its exit status, alongside `closeMainWindow`. Waiting 20 seconds seems enough. The test loops over SIGTERM and SIGINT with a `SCOPED_TRACE` so a failure names the signal. For each signal it:
- starts with output to the dump and presses "h";
- waits for the note-on;
- signals the program and requires a clean exit;
- releases the key.

It then expects exactly "90 45 64", "80 45 7F", "80 45 7F" after the earlier messages, and the settings to contain the `[window]` section with `Height=197`. I still need to check that this two-note-off sequence matches what the window-close path yields.

For the unanswering server, the test freezes the JACK server and launches expecting two boxes, which is what a machine without a device shows. It times `startProgram` and closes the window. It thaws the server before any assertion, so a failure cannot leave the server stuck for later tests. The bound is deliberately loose at under 15 seconds. That covers two port listings of about 2 s each, the open's retries and the boxes, while still catching an unbounded hang. The test also requires a clean exit and "did not answer" in the program log, so the user has a visible reason for the missing device. The program side still needs a bounded wait on the JACK calls that can block.